The per-step check that the whole run model is still finite (body, engine, transmission and each wheel) tests every state value one at a time and branches on each result. This check runs often, so it should cost less: one combined test over all components' state, while still flagging any NaN or infinite value exactly as it does now.

Right now CWheel::IsStateFinite chains std::isfinite over the force components, m_RollRes, m_SpinTq, m_SpinVel and m_AxleFzBody. It then calls a local IsShaftFinite helper on m_In and m_FeedBack. IsModelFinite short-circuits through Body, engine and transmission, then loops over the wheels. I want each component to return a float "mark" instead of a BOOL, so IsModelFinite can add everything up and compare once against 0.0f. The marks only work if each finite value contributes exactly zero and any NaN or infinity poisons the sum. Multiplying by zero does that, because NaN propagates and inf·0 gives NaN. FiniteMark and ShaftFiniteMarks have to be written that way, and I still need to check that they are. A mark that passes the raw value through could cancel out or overflow.

The wheel's local IsShaftFinite helper goes away, and ShaftFiniteMarks takes its place somewhere shared. Body, engine and transmission need matching FiniteMarks methods, and any remaining callers of IsStateFinite probably need updating. The wheel loop becomes explicit LF/RF/LR/RR sums, so I must confirm those four indices cover NUM_CORNERS. Tests should cover finite state returning TRUE, and a single NaN or infinity in any field of any component, including shaft fields, returning FALSE.